GetObjectAttributes ignores the versionId query parameter and always reports on the current object. Other object operations are becoming version-aware, so this one is inconsistent. It should answer for the version that is named. A missing version should give NoSuchVersion. A delete marker should give MethodNotAllowed and be flagged in the response. Successful answers should carry the version id. Clients inspecting old versions need this.

Right now op_get_object_attributes calls object_snapshot on the bucket and key with the page of parts. It answers STORE_BUSY or a plain NoSuchKey, and never looks at versionId. I'll read the id with request_version_id before taking the snapshot. If that call fails it has already answered, so I only need to free the sizes and values buffers before returning. Then I'll switch to object_snapshot_version, passing vid and the same page, which keeps parts listing working for a named version.

The error mapping follows what GET and tagging do. VERSION_IS_MARKER gets the marker's version lines with the delete-marker flag set, then a 405 MethodNotAllowed. A failure with a non-empty vid is NoSuchVersion. Otherwise it stays NoSuchKey. A success sets the version lines for view.v.version_id before the document is built. Every error path must still free both buffers.

Tests should cover:
- the current object and a named old version each return their own ETag and version header;
- an unknown id returns 404 NoSuchVersion;
- a marker id returns 405 with the delete-marker header;
- a malformed versionId is rejected without a leak.